The configuration section of the model header covers only part of what the app persists. The user's settings (settle and rescan timing, staging age-out, close-to-tray behaviour, theme, zoom, language) and the review-prompt log have no typed model and cannot be read from or written to JSON in one consistent way. I want both modelled with round-trip serialization. The timing fields must be required, a missing language must fall back to following the system, and an empty rating log should not be written at all.

The header already pulls in the jsonio helpers and has a configuration section, but nothing in it describes settings or the rating log. I'll add a Settings struct with defaults of 10, 15 and 30 for the three timing fields, close_to_tray true, close_prompted false, a System theme, zoom 100 and language "system". It gets a serialize and a Result-returning read that requires "settle_seconds", "rescan_minutes" and "staging_age_out_days". Theme becomes its own enum with text helpers in a model namespace, and read_theme refuses any string other than the three names instead of quietly using a default. Range checks on zoom and language belong to the commands and not to the reader, so the reader stays a plain shape check. A helper, follow_system, gives the value a missing "language" reads as. RatingLog holds the asked timestamps, the versions and last_undo, and its empty() lets the writer leave out an untouched log.

Both structs get defaulted equality so tests can compare a value against serialize-then-read. The header needs map and string_view. The implementations still have to be written in the source file, and whatever code now handles settings JSON by hand probably needs a look so it goes through this model. Tests should cover the round trip, rejection when a required timing field is missing, rejection of a bad theme string, a missing language reading as "system", and empty() on a default RatingLog.